The file-writing calls for stations, backups and settings report success as a bare true/false. Call sites read as "if not Load…" or "if not flush…", and it is easy to misread which value means the write failed. I want these operations to return an explicit "done" or "failed" outcome. Then every caller states plainly which case it handles, and tests compare against that outcome.

Today WriteFileReplacing returns failure == 0. KeepBackup returns false when it cannot open station.ini and otherwise passes on the writer's bool. LoadStations returns true after filling Stations, and by its header comment false only when writing the fresh Paris Observatory file failed. SaveStations passes on the writer's bool. Callers negate these results, including the odd-looking "if (!KeepBackup(...) && backupError)". The header marks LoadStations and SaveStations [[nodiscard]]. I could keep bool and only tidy the comments, but a two-valued enum makes every check name its case, for example "== FileResult::Failed". It also stops a result from quietly becoming an int or a condition elsewhere. I include the new platform header in the stations header and drop [[nodiscard]] from the two declarations. I assume the enum type itself carries that attribute, and I still need to confirm that in the new header.

The change has to flow through everything that returns the writer's result. That means KeepBackup, LoadStations and SaveStations here, and in the app the checks after LoadStations, SaveStations, profile_->flush() and profile_->removeAll(). Those two profile calls probably need their own return types changed to match. The behaviour must stay exactly the same: Done exactly where true was, Failed where false was, and error and backupError filled as before. The tests switch to ASSERT_EQ/EXPECT_EQ against Done or Failed. That covers the failed-write test that skips when the folder stays writable, and the ReplacingWrite tests that inject failures at each step.